The test window and settings window classes have opaque names (ZortWindow, CwiatWindow) and sit in directories (test_window, settings, content) whose names don't say what they hold. This makes the code hard to navigate. Their public names have been changed to QuizWindow and SettingsWindow in clearer directories, so the high-DPI test has to follow, or it won't compile.

The high-DPI test includes "settings/cwiat_window.h" and "test_window/zort_window.h". It keeps a std::unique_ptr<ZortWindow>, builds it from builtInContent() in init(), and in the colour-slider case it stores settingsWindow() in a CwiatWindow pointer. With the classes now QuizWindow in quizwindow/quiz_window.h and SettingsWindow in settingswindow/settings_window.h, those old names are dangling. The fix here is mechanical: change the two includes, the member type, the make_unique call and the local pointer type. The settingsWindow() accessor keeps its name, so that call stays as it is.

Object names like "Cwqt", "Slider1_%1" and "Uprawl_N" are runtime identifiers, not type names. I leave them alone, so the same widgets are found and the test still checks the same thing. The other tests, the screenshot tool and the leak check include the same headers, and the session driver also uses zort()/slowo(). They need the same sweep, and the build files probably need the new source paths. Passing means the test compiles and behaves exactly as before.